The track colours in the score view are so pale that tracks are hard to tell apart, both behind the text and in the narrow mark at the gutter's edge. I want clearly distinct track colours that still leave every token colour readable on top of them.

Today kTrackColours holds twelve very light pastels, such as 0xffe08a, 0xa8e6ff and 0xe8d4b0. They sit close together in lightness, so two tracks marked on nearby lines look nearly the same. The problem is worse in the gutter, where paintGutter fills only kMarkWidth pixels with trackColour(track). I will replace the values with a more saturated set, like the Material 200/300 tints, and keep the array at twelve entries. I also reorder them so hues that could be confused, such as lime and yellow, are not next to each other. In the gutter I widen kMarkWidth from 3 to 4 so the mark reads as a colour and not a line.

The limit is the comment's promise. These backgrounds must stay light enough for every token style in kTokenStyles. Darker fills can hurt contrast, mostly for the darker or bluer token colours on 0x90caf9 or 0xb39ddb, so I check each pair by eye. A test should probably pin that the twelve colours are distinct and that every token colour keeps a minimum contrast against each track colour.